When the program is ended from outside, by logout, shutdown or Ctrl+C, the game in progress is not stored. The balance and settings from the current game are lost, and the next run's Last Game cannot bring them back. Such an ending should store exactly what answering Yes to the quit question stores, with no dialog shown.

Today the game is stored only from `Options::quit`. That function asks "Are You Sure You Want To Quit?" and, if the board is loaded and visible, calls `savesession`. If that save throws `StoreError`, it asks whether to quit anyway. Nothing stores the game when a signal ends the program. I split the storing step into `storeOnQuit`, which saves only while the game window is shown and lets `StoreError` propagate. `quit` keeps its fallback dialog around that step. The new public `storeForShutdown` calls it and swallows the error, because nobody is there to answer a dialog. It also does not end the program; the signal does that. I prefer this to calling `quit` from the signal path, because `quit` asks questions and calls `program.end`. In main I register a signal handler that runs it through `guardedCall`, only if Options is loaded.

The deal-cut test in this file pins down that, at each cut point during a deal, a shutdown stores the same values as a quit. That includes lastcredits equal to 48 plus the win. It also checks that nothing is asked and the program is not ended.